Image-to-image and inpainting from an init image do not work for models installed the way the application downloads them. Those installs have no separate VAEEncoder.model. The hub's vae/ weights are installed as the decoder bundle, and that file actually holds the whole autoencoder, encoder half included. Today the pipeline finds no encoder and rejects --init-image. The wanted outcome: when the decoder bundle's weights contain the encoder half, use that half as the image encoder. Results must match what a dedicated encoder bundle gives. That way, downloaded models can start from an image as well.

Right now `prepare` chooses a bundle's network kind in two ways. It uses the kind the bundle names, or else it infers one from the directory. It has no way to build a different network from the same weights. `Model::load` runs `prepare` and then applies `configuration.latentSize` inline to the "sample"/"z" inputs when they are 4-D. `describeBundle` takes only a path and returns the raw description. The pipeline creates an `Encoder` only if `urls.encoderURL` exists. A downloaded model's decoder bundle holds `encoder.*` tensors as well, but nothing can reach them because the kind is fixed by the bundle.

My plan is to add an optional `networkKind` to `ModelConfiguration` and have `prepare` prefer it over `bundle.kind` and over inference. Then the pipeline can check the decoder bundle's weight files for `encoder.conv_in.weight`. If it finds it, it copies the configuration, sets the kind to "AutoencoderKL.encoder", and builds the `Encoder` from `urls.decoderURL`. I considered a separate encoder bundle type, or rewriting the files on install. An override kept in the configuration is smaller, it already flows through every model constructor, and `operator==` stays defaulted. If reading the decoder bundle fails, I should not fail construction here. The decoder itself will report that error when it is used, so the probe just swallows it and returns no encoder.

Once the kind comes from the configuration, `describeBundle` has to take the configuration too. Otherwise it would describe the decoder and not the encoder. For the same reason the latent resize belongs in a shared helper, so that `describeBundle` and `load` agree. The spot in the generation code that re-describes the encoder via `describeBundle(encoder->model()->modelURL())` would now read the decoder's description. That is wrong, so it should use `encoder->model()->description()` directly. Any other callers of `describeBundle` need a look, since the signature changes.

For a test, I would build a reference model and copy the encoder bundle's tensors into the decoder's weights. Then I would delete VAEEncoder.model and check that image-to-image still matches the existing diffusers reference. That pins down both the fallback detection and the kind override. It also checks that the first input's shape is read from the encoder's own description.